The Show > "Segment profiles" window is still a class named TSegmentProfiles. The name carries a "T" prefix and does not say that the class is a window. Rename it to a descriptive name so it reads like the rest of the Qt code. Callers, the shell and the tests should use the new name, and the window should behave exactly as it does now.

The class is a QMainWindow that shows the profile chart in a scroll area with the marker threshold controls. It keeps the thresholds last chosen in `last_` and relays out the chart on resize and show. Nothing about that behaviour needs touching. The problem is only the name: `TSegmentProfiles` does not say that the thing is a window, and it sits beside `ProfileChartWidget`, which does say what it is. I'm going with `SegmentProfilesWindow`, which pairs with that naming. I'm not folding it into the chart widget or changing its object name. `setObjectName("SegmentProfiles")` stays as it is, so anything that looks the window up by object name probably keeps working.

The rename has to reach every place that spells the type. That means the header declaration and constructor, the constructor and member definitions here (`thresholdsChanged`, `relayout`, `resizeEvent`, `showEvent`), and `QtShell::showSegmentProfiles`. It also means the tests, which construct the window directly and call `findChildren<...>` on the main window. Since Q_OBJECT is on the class, moc output regenerates from the header, so nothing needs editing by hand there. Other spellings, such as in comments or docs, still need a grep. The existing ProfilesWindow tests already pin the behaviour. They check that two triggers give two visible, non-modal child windows, that the chart can be saved and printed, and that Escape closes it. With the new type name they should pass unchanged.